A window's client area can come out a few pixels off its plan after the window follows its plan to a screen of another resolution. Where the frame is drawn thicker or thinner than the system reckons for that resolution (older Windows reckons at its own), controls near the edges get clipped or gain a gap. The client area should match the plan exactly on every screen. The runtime also needs to read a window's accessible description back, not only set it. The window's own duties should sit together, apart from message routing, and test-only lookups should leave the public header.

Today the window file only creates the window and its controls, shows it and centres it. The rest of what the runtime asks of a window (where the focus is, bringing a control forward, following a new resolution) probably lives beside the window procedure, even though those are duties of the window and not answers to messages. I want this file to hold those duties and the messages file to hold only the routing. The header already declares followScreen, focusedControl and activate, so their behaviour carries over. The main new piece is a correction step after resizing.

The real defect is in followScreen. It computes a frame size from the plan's client size and the dpi, then gives it to SetWindowPos. That is only right if Windows draws the frame at the thickness it reckons for that dpi. Before Windows 10 it reckons at its own resolution, so the client area ends up differing by the frame error. The dependable measure is the result itself. After the move I read GetClientRect, compare it with plan_.clientSize(), and if either difference is nonzero I resize by that difference with SWP_NOMOVE. I keep this in a separate fitClientArea member so the intent stays visible. Compensating per Windows version would guess at what the system does; measuring does not. If the client area already matches, it makes no second SetWindowPos call.

A few details in followScreen matter. The controls must follow the new tools before tools_ is replaced, because the old font has to live until nothing draws with it. The top-left corner is optional. When it is absent, or would place the frame on no monitor (MonitorFromRect with MONITOR_DEFAULTTONULL returns null), I keep the window where it is with SWP_NOMOVE instead of moving it off every screen. focusedControl must also match a child of a control, since a drop-down list's text field can hold the focus. IsChild covers that.

createControls carries a long block that works out the creation order: focusable controls in tab order, each just after its naming label, then the rest from the last row up. It has no need of the window, so I am lifting it into a free function, creationOrder, in the anonymous namespace. It will use a named sentinel, none, instead of comparing against the control count. The behaviour is the same, and the comment about children of the window itself stays with createControls.

Other things change with this. The Window interface gains description(), so both the window and Win32Control read it back from their accessible object. setDescription then simply stores the text and raises EVENT_OBJECT_DESCRIPTIONCHANGE. Probably the caller can now compare values itself through the getter; that still needs a check on the runtime side. In the messages file, every On... member but OnSettingsChanged returns its LRESULT. WM_DPICHANGED and WM_GETDPISCALEDSIZE go straight to OnDpiChanged and OnGetDpiScaledSize, and the combined OnResolutionMessage goes away. The public control(name) helper leaves the header, and a friend Win32BackendTestAccess lets tests look controls up by name, so the tests need updating. classAndStyle in the control file can read the default-button flag from the row itself.

Tests should pin down several things. After followScreen at a different dpi, GetClientRect equals plan_.clientSize() exactly. An off-screen or missing top-left leaves the window's position unchanged. The creation order yields Tab stops in tabChain order, with each label directly before its box. focusedControl reports the list's index when its edit child holds the focus. description() returns what setDescription stored.